The score panel's comparison box is placed under the BLAS row, on the assumption that BLAS is the panel's bottom row. If sub-scores are added or rows reordered, the box overlaps a row or floats in the wrong place. It should always sit beneath the last row of the panel.

Today score_panel_geometry takes the corner of the row suite::PanelRow::Blas and puts comparison_box one box height plus kComparisonBoxGap below it. That is only correct while Blas is the final row. The dialog is already being changed to size its check boxes and the score panel from suite::kPanelRows, so the row count is no longer a fixed layout fact. Anchoring the box to a named row would silently break that. I use corners[suite::kPanelRows - 1] instead, so the box follows whatever row is last. The x position, width and kComparisonBoxHeight stay the same. kPanelRows is at least one, so the index is always valid.

The dialog computes panel_height as kLabelTop plus (rows + 1) label steps, which probably leaves exactly the one extra slot the box needs. A test should check that comparison_box's top equals the last corner's y plus box_height plus the gap, whatever the row order.